With the preview open on several selected results, removing rows other than the previewed one makes the preview jump back to its first item. It should stay on its item unless that item itself leaves. Also, a view destroyed before its model should stop being followed.

Today addObserverForView connects the model's rowsRemoved straight to follow, which reads the view's selection. The results view takes its selection off while rows leave and puts back what stayed afterwards, with a selection change. So at rowsRemoved the selection is empty only for the moment, and following it resets the preview to its first item. I'll let a view declare this through a small interface, SelectionThroughRemoval, with holdsSelectionThroughRemoval. ResultsView implements it. The rowsRemoved slot skips follow while the view holds its selection, and the later selectionChanged does the work. I'd rather do this than debounce or defer follow, because the view knows exactly when its selection is back. Views without the interface keep the old behaviour. Resets still follow unconditionally.

Separately, the destroyed handler only erased m_observed, so a model that outlives the view kept its connections to the follow lambda. That lambda asks the dead view for its window. Routing destruction through removeObserverForView should drop them. Tests should check that the preview keeps its item when other rows leave, selected or not. When the previewed row itself leaves, the preview should move to the first item left. A second test should check that the model's receiver count for rowsRemoved and modelReset returns to its level before the view once the view is gone.